Every file written through the atomic writer is flushed to the disk before commit returns, even the generation result saved into the program's private temp folder. That file disappears when the program exits, so a crash loses nothing worth keeping, yet the flush costs more than the rest of a generation run. Such session-only files should skip it.

Today AtomicFileWriter::commit always calls fsync on the temporary file, renames it into place, and then flushes the folder so the rename reaches the disk. For durable output that is right. For the result that GenerationSteps::saveResult writes through Workbook::SaveAs into the private temp folder, both flushes are wasted. I want the writer to take a flush choice that defaults to flushing, so every existing caller keeps its behaviour. SaveAs takes the same choice and passes it on, and only saveResult asks for the session-only mode. Dropping fsync altogether, or adding a separate writer just for temp files, would weaken durable writes or duplicate the temp-file and rename logic.

Only the flushes change. The fstat size check, the refusal check on the target and the rename still run. After the rename, commit returns early so the folder flush is skipped as well. The test counts fsync calls through the FaultyCalls hooks. A session-only write should leave the new bytes in place with zero flushes. A plain writeFileAtomically afterwards should add exactly one counted flush. The folder should hold only the target, with no temporary left behind.